The p-y soil profile builds one table of effective unit weight, and that table is submerged only below the backfill water table. When the excavation side is pumped down to a different level, the excavation face gets the wrong weight. Each face should be submerged below its own water table, and the report should show both distributions.

Today PyProfile holds a single weight table. add_weight_points works out where the water sits from in.water_depth_backfill minus free_height, so every face is treated as having the backfill's water. The stage input already carries water_depth_excavation, but the p-y profile never reads it. The simplest fix is to split the table in two, excavation_weight and backfill_weight. I will pass the water depth into add_weight_points and call it once per face for each layer. That keeps the step logic in one place: a top at the water table counts as submerged. I could instead keep one table and store two weights at each point, but the step positions differ between the faces, so two separate tables are cleaner. The header comment on water_unit_weight must stop naming only the backfill.

Anything that reads profile.weight has to change. That includes the report writer, which now needs the StageInput for both water depths and prints one block per face. Other readers probably exist and need a look. Existing tests move to backfill_weight. A new test should pump the excavation water down to 100 in (x = 40) and put the backfill water at the excavation level. It should check that the excavation table steps at x = 40 and that the backfill table is submerged all the way down.